The two XML part readers, the one that builds pieces into a tree and the one that streams them, each carry their own copy of the logic that pulls the next chunk of a zip part into the working buffer. The two copies are identical today. Any fix to how a read failure is reported or how end of part is detected has to be made twice, and the copies can drift apart. I want one shared way of appending a chunk that both readers use. Behaviour must not change: same chunk sizes, same error text, same end-of-part handling.

Right now `read_xml_pieces` and `stream_xml_pieces` each define a `fill` lambda. It captures `buffer`, `input`, `chunk`, `at_end` and `error` by reference. It grows the buffer by `chunk` bytes and calls `input->read` into the new tail. A negative return copies `input->error()` into `error` and fails. Otherwise it shrinks the buffer back to what was actually read and sets `at_end` when the read returned zero. The two lambdas match token for token, so this is plain duplication.

I'll pull the body into a free function near `chunk_for`, taking the `zip_part`, the buffer, `at_end` and the error string by reference and the chunk size by value. Each reader keeps a one-line `fill` lambda that forwards to it, so the many existing `fill()` call sites, including the initial fill before the DOCTYPE check, don't change. I'm not making `fill` a member of some reader-state struct. That would mean rewriting both functions around a new type for no real gain. Passing `at_end` and `error` as out-parameters keeps the current contract exactly. The return value stays "read succeeded", separate from "reached end".

Edge cases to preserve: a zero-byte read must leave the buffer at its old size and set `at_end` true. A failed read leaves the buffer grown by `chunk` and returns false. That matches the current behaviour, and callers bail out anyway. `read` takes a non-const `zip_part&`, which is fine since `input` is dereferenced from a mutable pointer. No other code should need to change. Existing tests over small and multi-chunk parts, and over a truncated or corrupt part that reports an error, should keep passing unchanged in both readers.